When a dive code is priced at several heights, for example across a batch row's height columns, the calculator decodes the same code text again for every height. Callers should be able to decode a code once and then ask each calculator for its DD at every height they need.

Today the Calculator struct offers only DD, which takes the code as text, and Work for the working. Every DD call goes through DdBy into WorkOut, and that decodes Code again before it applies the height rules. The batch report asks for one code across the letters of the chosen heights, so it repeats the same decode many times. The shared helpers are moving to take a DecodedCode and to check it per height, so DdBy can already take a code that is decoded once. What is missing is a way for callers that choose a calculator through this struct to reach that path.

I am adding a DecodedDD function pointer next to DD and filling it for both constants. SpringboardAndPlatform gets CalcDecodedDD and HighDiving gets CalcDecodedHDD. I am keeping DD as a thin wrapper that decodes and then calls the same path, so existing callers stay as they are. The edge case is a code that decodes badly: its refusal has to come out as NotAllowed at every height, as before. A test should check that DecodedDD of DecodeDiveCode(code) equals DD(code) at every height index, for valid codes and for invalid ones, for both calculators.